Pasting a block of cells into the signal table should be one undoable step. Today a change to several cells at once (a paste, say) can only be made cell by cell, so undoing it takes many steps. Key cells in the block should behave just as when the user picks a key.

The model offers editText() for a single cell's text and chooseKey() for a Key cell. chooseKey() keeps the Key colours up to date and names its step "key ENSP in row 17" or "key cleared in row 3". Each call records its own step, so a multi-cell write leaves one undo entry per cell. There is also a whole-table replacement, but it costs a table's memory per step, which is too much for a small paste. So I am adding editCells(), which takes a list of row, column and text plus a description, and records one step through a new CellsStep class next to CellStep and TableStep.

Each write follows the same rules as the matching single-cell call, applied in the given order. The colours stored for undo probably have to cover every Key cell the step touches. Cells that already hold their text are passed over. If nothing is left, no step is recorded. Tests should check that undo and redo restore every cell and its Key colour, that writes to one cell apply in order, and that a no-op paste adds no step.